The test ParentReportsTheChildWhichHoldsTheLock is flaky. After the fork, parent and child both write to the --log-to file at the same moment. The test demands that the parent's PID line comes before the child's banner, but in practice either can land first. The test should accept both orders and still check the real guarantees.

Today the check on the --log-to file (bg.log) asks linesInOrder for lines[0], lines[1], lines[2], then kBannerLine and the child's later lines. lines[2] is the parent's PID line, which the parent writes after the fork. The child starts writing its banner at about the same time, so the PID line can come after kBannerLine and the assertion fails for no real reason. The order of the first two parent lines before the fork is still fixed, and so is the order within the child's own output.

I am dropping lines[2] from the ordered sequence. lines[0], lines[1], kBannerLine, "ERROR: wait interrupted", kExitErrorLine and the signal #15 line stay in order. To keep coverage of the PID line, I add a separate count check: lines[2] must appear exactly once, wherever it lands. A plain EXPECT_TRUE on "present" would work too, but counting to 1 also catches a duplicated PID line. The existing check that kExitOkLine never appears stays as it is. I rewrite the comment to say why the order is loose.